The record-field readers (text_field, text_list, flag_field, array_field, field_or_null) only take a fully built JsonValue tree. This forces every record reader to materialise a parsed tree before it can pull out a few fields. The readers should work over the lighter JSON index instead. Their current behaviour must stay the same: empty text or empty list when a field is missing or the wrong type, the fallback for flags, and no elements for non-arrays.

Today each reader takes a const JsonValue& and goes through field_or_null. That helper returns a reference to a found value or to a leaked, never-destroyed static null JsonValue, so a worker still reading at exit finds it whole. array_field does the same thing with a static empty JsonArray. Those sentinels exist only because references need something to point at. The index's JsonNode is a small value, and a missing node already reads as null. So I pass JsonNode by value, and field_or_null becomes an inline wrapper around record.find(key) in the header. That lets the statics go. array_field returns JsonNode::Elements straight from find(key).elements(). I'm relying on elements() of a missing or non-array node yielding nothing, which matches the documented contract but needs a check. text_list can also reserve v.size() before filtering.

Callers change with this. The relation, input and output record readers take JsonNode. Where they test a looked-up pointer, they use missing() instead. Where expr_from_json still wants a JsonValue, they call value(). The header includes json_index.hpp. The tests build a JsonIndex that outlives its nodes. They should pin down skipped non-string list items, non-object roots giving empty lists, missing keys, and wrong-typed fields.